The volume client's HTTPS connections fail on many Linux distributions when neither SSL_CERT_FILE nor SSL_CERT_DIR is set. In that case it falls back to libcurl's compiled-in CA path, which only matches the layout of the machine libcurl was built on. Elsewhere every TLS handshake fails, even though the system has a perfectly good trust store. The gRPC channels already find the operating system's store wherever the distribution keeps it. The HTTP client should trust the same roots, honouring the environment variables first, so both transports agree across distributions.

Today `HttpClientOptions::from_environment` copies SSL_CERT_FILE into `ca_file` and SSL_CERT_DIR into `ca_dir`, and leaves them empty otherwise. `send_checked` then sets CURLOPT_CAINFO and CURLOPT_CAPATH only for the non-empty fields. With nothing in the environment, libcurl uses its built-in bundle path, which is a Debian-style location. On a distribution that keeps its certificates elsewhere that file is missing, and verification fails for every request.

The gRPC side already handles this search, and its tests will exercise a table of distribution layouts. Rather than write a second copy of that search, I plan to share it through a common trust-store locator returning a bundle path and a list of directories. `from_environment` will take the bundle as `ca_file` and join the directories with ':' into `ca_dir`, since CAPATH accepts a colon-separated list with OpenSSL. I'll also add a `root_prefix` parameter, defaulting to empty, that is passed on to the search so tests can point it at a temporary tree. I still need to check that the locator checks the environment variables first, as the gRPC loader does.

There is a subtlety in `send_checked`. If the locator finds only a directory and I set just CAPATH, libcurl keeps its compiled-in CAINFO. If that file does not exist, the handshake still fails. So when either field is set, I'll set both options and pass nullptr for the empty one, which switches that default off. When both are empty, nothing is set and libcurl's defaults remain, as before. The header comment needs to say this.

The test should loop over every distribution layout, check the exact `ca_file`/`ca_dir` values, and run a real TLS request. Directory-only layouts need `openssl rehash` so OpenSSL can find certificates by subject hash. The empty layout should fail as a transport error.